The AFillingRingWakesTheLoggerTask test in VLoggerTest is fragile. Its timing limit is a hard-coded 1.5 seconds, far below the time the rounds would take if the wake never happened. That leaves little room for a slow or loaded machine, so the test can fail even when the wake works. It should tolerate slower machines while still catching a missing wake.

The test runs kRounds = 20 rounds. Each logs enough bags to reach VLogger::kWakeCount, then waits for the listener to see them before the next round starts. It then checks that the whole run took under a fixed 15 * 100 ms. The comment argues that without the wake the rounds would take at least 19 ticks. The limit sits at 15 ticks, so the wake path only has 1.5 seconds for 20 rounds of thread handoffs and listener callbacks. On a busy CI host that can be tight, and the test fails without any real regression. The fixed 15 is also not tied to kRounds, so changing one silently breaks the reasoning of the other.

I want the limit to follow from the round count and to sit just below the no-wake bound. Without the wake, the first round may catch a tick already partly elapsed, but every later round waits a full tick of its own, giving at least kRounds - 1 ticks. With 30 rounds the no-wake run takes roughly 29 ticks or more. A limit of (kRounds - 2) * 100 ms still separates the two cases with a margin for the first partial tick. The wake path then gets 2.8 seconds instead of 1.5, which gives much more slack on slow machines. I need to reword the comment to say "every round but the first" and "kRounds - 1". The closing check, that fewer than kWakeCount bags arrive with the tick, stays as it is.